The host self-tests and the simulated board's plug-ins only build and run on POSIX systems. They call dlopen, dlsym and dlclose directly and hard-code the ".so" file names. The simulator should also work on Windows. Code that loads a dispatcher or applet library, including the SimDemo host test, needs to go through a portable loading path. It also needs to use the platform's library file suffix, so the same tests pass there.

The temporary-installation test copies SimDemo to "DemoCopy" and expects the copy at appletDir plus "/DemoCopy.so". It then opens binDir plus "/logvantir.so" with dlopen using RTLD_NOW | RTLD_LOCAL. It checks that the library loads exactly when the dispatcher kind is not None, and that logging_dispatcher_descriptor resolves exactly when the kind is Full. Both the dlfcn.h include and the ".so" literal tie the test to POSIX.

Each file should not grow its own #ifdef. I'm routing every load through one px5sim native_library header with openLibrary, librarySymbol and closeLibrary, plus a kLibrarySuffix constant. The same move happens in the dispatcher test, the Sdk helper, SimDemo itself and host.cpp, where installCopy and temporary() build their names from the suffix. In this test the expected copy path and the dispatcher path become the stem plus kLibrarySuffix. The assertions themselves stay the same, so the test keeps pinning that a None installation has no loadable dispatcher, a NoDescriptor one loads but lacks the symbol, and a Full one exports it. Any place that still hard-codes ".so" would break on Windows. The rest of this file probably only goes through installation() and library(), but it's worth a quick check.